A caller's stored counts and the bulletin totals are 16-bit and wrap round when they grow too big. A heavy caller then shows negative minutes or uploads, and over-wide numbers push the bulletin's columns and the totals box border out of line. Counts should stop at their limit and never wrap, and the layout should stay intact.

Merged folds a call into the stored caller record by adding each count (downloads, uploads, messages, minutes, calls) and narrowing the sum with static_cast to int16_t. Past 32767 that wraps to a negative value. The bulletin's Add does the same for the running totals. I want one helper next to DecodeCaller and ClearCaller, declared in the caller record header, that saturates at the int16_t minimum and maximum. Both Merged and the bulletin's Add can then call it. I also clamp the incoming long to ±65536 first, so that adding it to the widened tally cannot overflow before the outer clamp. Keeping the fields 16 bits wide preserves the record layout.

A saturated 32767 is still too wide for the four-column upload field. The bulletin's Number needs to render an overflowing value as nines plus "+", with a leading "-" for negatives, and handle widths too narrow even for that. A test should feed enough minutes and uploads to hit the limit. It should check 32767 and "999+" in a row, rows of equal visible width, "99+" in the totals line, and the totals line still 79 columns wide with its border intact.